A bitmap file that stops partway through its info header, its bit-field masks or its palette is not recognized as a bitmap. Today the open offers to load it as raw data, as if it were some unknown file. Such a file should be refused as a truncated bitmap, with a reason the user can read on the status line.

In __frm_BmpTestType, readFileHeader runs first, then readInfoHeader, and for files with more than 8 bits per pixel readMasks, otherwise readPalette. Any result other than kIoDone is passed straight back. When one of these reads hits end of file, it returns kBmpNotBitmap or kBmpShortPalette, and the caller probably treats both as "not this format". So a real bitmap cut inside its headers ends up offered as raw data. I want to refuse it through __cell_input_Refuse, the same way unshowable headers are refused, but only when there is real evidence that it is a bitmap. The signature has to have been read, and the header size has to be 12 or at least 40. The file also has to be at end of file, so that other failures keep their current meaning. A file too short to carry even the file header gets no signature and is still left to the other readers.

I put this check in one small lambda and call it after the info header and again after the masks or palette. A single check after all the reads would not work, because the info-header path returns early. The tests should cover a cut inside the info header, inside the masks of a 16-bit file and inside the palette of an 8-bit file, each giving the message. They should also cover a three-byte "BM" stub that gives no message.